When the release screen writes to a line, it goes by what the table holds at that moment, not by what the clerk saw. If another station receives, releases or pays a line after the list was read, a cancel still clears that line's release, and a "release again" still overwrites whatever release the line holds now. The clerk never learns that anything changed. Cancelling and releasing again should act only when the line still shows what the list showed. Lines that changed since should be left untouched and named in the summary, so no one else's work is silently undone.

Today the line queries (LinesOfList, ByCustomer, ByIsbn, ByTitleOrIsbn) return only the grid rows, and nothing about a line's state is kept for later writes. CancelReleases takes plain Stock::LineRef values. It clears the release time and copies of whichever of the office's lines are released, and it returns only a count. ReleaseLines and ReleaseOne treat `again` as permission to release over any existing release. ReleasedLines says which lines are released but not when. So a batch cancel or a re-release runs against the current row, whatever another station did in the meantime.

The fix is to make each write conditional on what the list showed. The receipt side is moving to work this way. It is moving to Stock::ListedLine and an Outcome::Changed with a list of changes, and CancelReceipt only acts when receipt, release and payment are as the list read them. Release should use the same model so the two screens agree. Concretely, the line queries get an optional FormEdit::ListedRows out-parameter, filled from the extra columns the select now carries, keyed by row. CancelReleases takes ListedLine values and returns a Stock::ListedBatch. That batch says which lines were cancelled and which were passed over with what was done to them, and CancelSummary renders it. A line that is not released is passed over in the same way.

I could re-read each line just before writing it, the way ReleasedLines is used now to decide what to ask. That leaves a window between the read and the write, though, and it still tells the clerk nothing about what changed. Checking inside each line's own transaction against the shown state closes that window. For the re-release, the thing to compare is the release time the clerk was asked about. So ReleasedLines gains an optional QStringList of release times. ReleaseLine gains `releasedOn`, and a re-release goes only over that release. ReleaseOne with `again` takes `*releasedOn` as the expected release and returns false, with the release it now holds, when that differs. The popup can then ask again with the current time.

The grid also has to stay current after a write, or the next write goes by stale state. So LineDone gains the line's attempts and steps as stored now. It is a FormEdit::Loaded, empty when nothing changed. ReleaseOne gets an optional `now` for the same purpose. All the new parameters default to null so existing callers still compile. The LineDone signature itself changes, though, so every lambda passed to ReleaseLines and CancelReleases needs a third parameter. CancelSummary changes its argument type too, so its callers must pass the batch. The form needs to keep `listed_` through showLines. Button1Click and any other search paths still need to pass the listed rows along, and the cancel path must build ListedLine values from them.

There are edge cases to watch. A line released by another station after the list showed it unreleased, then cancelled here, must be passed over, not cleared. A line whose release was cancelled elsewhere is not released and is passed over. Blank or unreadable release times in ReleasedLines should still line up index for index with the returned lines. Copies that are not a whole number, or fewer than one, still fail their line, and lines committed before a failure stay.

Tests should pin down the following. A cancel over a release that changed after listing leaves the row unchanged and is named in the batch. A cancel of an unchanged line clears the time to NULL and the copies to 0. ReleaseOne with `again` and a stale `releasedOn` returns false and reports the current release time. ReleaseLines with a matching `releasedOn` does release again. CancelSummary starts with "n 건 출고 취소." and then names the lines it passed over. The `done` callback should get a non-empty `now` only for changed lines.